The Qt and headless platforms work directly against the concrete script reader. They reach into its public hook field and call its static default-answer helper. The person recorder type is also part of their signatures. Because of this, the scripted-user machinery cannot be moved into its own area or swapped for something else without editing both platforms. The platforms should only need a small abstract "user script" interface, owned through a pointer to that interface. Replaying a script, recording a person, default answers and pass counting must behave exactly as they do today.

QtPlatform takes a std::unique_ptr<ScriptedUser> today, and user() returns ScriptedUser&. The code that uses it leans on details of that class. It assigns the public beforeLine member directly, and the destructor nulls that member. skipPump and the headless pass() ask nothingDue() and then call quietPass(point) as a separate step. The unattended running-options wait calls the static ScriptedUser::defaultAnswer. The graphics dialog driver hands the dialog only user().name(). The person-facing wiring binds a PersonRecorder&. All of this ties the platforms to the concrete class and its headers. The interaction types are headed for a shared header that the script header now includes, and the run clock setter is leaving the script header. I want the platforms to depend only on that interface.

So I replace ScriptedUser with UserScript throughout QtPlatform: the constructor parameter, user(), and the locals in skipPump and performDeeds. The hook becomes setBeforeLine(...), and the destructor calls setBeforeLine(nullptr), so the interface stays in charge of how the callback is stored. The person wiring binds PersonEvents& instead of the recorder class. The default for the running-options wait becomes an instance call, user().defaultFor(...). That removes the last static reach into the concrete class, and the try/catch around it keeps its current shape. The graphics dialog driver passes this->user() itself instead of its name. Probably the dialog wants more from the script than a name, and handing it the interface avoids adding another narrow accessor.

I could have copied nothingDue and quietPass onto the interface one for one. Instead I fold them into a single passQuietly(point) that returns true when nothing is due and the pass has been counted. The two calls always travel together. Keeping them separate invites a caller to count a pass and then go on to do work anyway. HeadlessPlatform::pass shrinks to "if not passQuietly, performDeeds". performDeeds in QtPlatform still asks nothingDue() directly, so that query stays on the interface.

The ordering in skipPump needs care. passQuietly has a side effect, so it must be the last term of the && chain. Then it only runs when every other condition already allows a quiet pass: no deeds being performed, no graphic waiting, no person's choice waiting, no console pick pending, no error pending. If any of those fail, it is never called, and the PassScope below counts the pass as before. If it ran earlier in the chain, a pass could be counted twice. The braces around the old two-statement branch go away because only the return remains.

HeadlessPlatform changes in step: its constructor takes a std::unique_ptr<UserScript> and no longer defaults to nullptr, and user_ holds the interface. Any caller that built it with no argument, and whatever builds QtPlatform, now has to pass a script object explicitly. I still need to check those call sites. ScriptedUser has to implement the interface, including passQuietly, setBeforeLine and defaultFor, with the same behaviour its old members had.

For tests, I want to pin down four things. A scripted replay, headless and offscreen Qt, writes the same transcript and checkpoints as before, which guards pass counting in particular. A run whose script runs out at a running-options wait still ends through defaultFor with the same error handling. With a person at the display, the before-line hook still records the dialog and is cleared on destruction. Graphics dialog commands from a script still reach the dialog.